Whether LAUNCH.EXE can read back the other registry view's folder is decided only inside the helper that writes the reg add advice, so the diagnosis never records it. The diagnosis should hold that fact itself, and the wrong-view finding should keep its reinstall advice for such folders.

Right now, when AppPath sits only in the other registry view, RegistrationFindings calls AddRegAdd with FolderText(d.other->read). AddRegAdd first checks LauncherReads(folder). If the name holds characters the ANSI code page lacks, it appends the "install into a folder whose name the code page holds" sentence and returns. So a helper that is meant to build a command also makes a diagnostic judgement, and the Diagnosis keeps no trace of it. I want ReadValues to decide this once, when it reads the other view, and store it in a new otherFolderRead field. The field is false unless the value was Found() and LauncherReads accepts its text. RegistrationFindings then picks between the reg add advice and the reinstall sentence. AddRegAdd drops its check, and its comments narrow to say it takes a name LAUNCH.EXE reads back unchanged.

Since AddRegAdd no longer guards itself, I still need to look at its other callers. Each of them has to pass only folders LAUNCH.EXE can read, or do its own check. A test should cover three cases. An other-view folder with a character outside the code page should get the reinstall sentence and no reg add command. An ANSI-safe name should still get the command, or the regedit wording when the command prompt would change it. An absent other-view value should leave otherFolderRead false.